Some output names make the program misbehave instead of failing cleanly. An output (or the header an Analyze output writes beside it) that is a named pipe, a link to a device, or a directory is not refused up front. A pipe can leave the run waiting forever, and the others fail or discard data only after the long work is done. Outputs reached through a dangling link are not seen to collide with the file the link points to. Atlas labels with no non-zero voxel are accepted. All of these should be refused at once with a clear message, and nothing should be left behind.

The refusal test runs a table of bad command lines. For each one it checks the message, that the outputs folder stays empty, that the input folder's snapshot is unchanged, and that the linear registration double was never called. One entry expects `--tempdir` pointed at the input folder to be refused, because a temporary `atlas.labels.img` would overwrite the input of the same name. Runs are moving to a directory of their own inside `--tempdir`, so that clash can no longer happen. That entry has to go rather than be reworded. Keeping it would require a refusal the program no longer has a reason to make.

Several outputs are still accepted when they should not be. An output name that is a FIFO is the worst case. Opening it for writing blocks until some reader appears, so the run can hang after all its work is done. A link to `/dev/null` silently swallows the result. A directory makes the write fail only at the very end. The same applies to the `.hdr` that an Analyze `-l` output writes next to its `.img`, even though the user never typed that name. I want every such case caught before any work starts. The message should say which flag and name were given and, separately, which path is the offender: "is a FIFO (named pipe), not a file", "is a device, not a file", or "is a directory". Checking the kind of each output path up front is better than opening with non-blocking flags at write time. By then the registration has already run, and a temporary directory has already been made and must be cleaned up.

The collision check between outputs probably compares paths that are resolved only when their targets exist. A dangling link therefore looks like a distinct name, even though writing to it creates the file it points to. The fixture gets `dangling.nii` pointing to `later.nii`, and `dangling_chain` pointing to `dangling.nii`. `-o dangling.nii` together with `-l later.nii` must then be reported as both writing `later.nii`. `--rgl` and `--warp` through the two-step chain must collide as well, which covers links that resolve through more than one hop.

There is also an all-zero atlas labels file. Its mask would be empty, with no label to carry onto the subject. It gets its own entry with the message "have no voxel other than 0: there is no label to carry onto the subject", next to the existing all-zero brain entry.

The new test creates, inside `outputs/`, a FIFO, a link to `/dev/null` and a folder, each under a `.nii` name and a `_pair.hdr` name. It then tries each kind as `-o`, `-l`, `--rgl`, `--warp`, and as the header of an `-l` pair. Every attempt must exit with status 1 and print the exact message. The work folder given through `--tempdirbase` must stay empty, which shows that no run directory was even made. The linear double must never be called. The whole fixture folder must compare equal before and after. The fixture's own `snapshot` helper reads entries as text, which is no way to compare a folder holding a FIFO, a device link and subfolders. So this test uses the shared folder snapshot support that records entries without opening them.

The tempdir change touches other tests too. The expected temporary paths must become the run's own `neurakit...` directory inside the one given, and kept or removed files must be looked for there. Those belong with the run and cleanup tests, not in this refusal file.